The log view lets exceptions escape into Qt's event loop. This can happen from its event handlers, its timers and its scroll-bar actions. Every other control sends such errors to the application's error hook instead. The log view should do the same, so that one failure reports cleanly rather than unwinding through Qt.

Today TLogView connects its frame, copy and drag timers straight to Flush, CopySteps and DragScroll. The vertical bar's actionTriggered goes to an inline lambda that calls ScrollRows or ScrollPages. Paint, resize, key and mouse handling run from Qt's own dispatch. If any of these throws, for example a bad_alloc while laying out rows, the exception passes through Qt's loop, which cannot carry it. The other controls already route work through RunGuarded, probably declared in controls/Controls.h, which hands errors to the application's hook. I'll include that header and use it here too.

Wrapping each handler one by one would leave gaps. Overriding event and viewportEvent covers everything Qt dispatches to the widget and its viewport in one place. Both call the base class inside RunGuarded and return its result, defaulting to false when it throws. Timer and signal slots don't go through event(), so each connect still needs its own guard. I'll move the bar lambda's body into a member, BarAction, to keep that connect short. A test should throw from a layout step triggered by a timer, a bar action and a paint. It should check that the hook receives each error and nothing escapes the loop.